The skin audit tool still reads every skin folder as raw Skin.ini text. It carries a WttSkinRecord it never uses. It derives the transparent colour by slicing the transcolor digits on its own, and it decides the background type by trimming and lowercasing the backtype string. The clock's skin reading now produces a parsed skin, with the info fields, a background kind and a transparent colour already worked out. The audit should check skins against that same parsed form, so that its verdicts on transparency, picture counts and the info section match what the clock actually does.

Today the audit loop builds a SkinRecord and a WttSkinRecord and calls SkinFolder::read with both, plus a SkinIniReport. It then compares committed bitmaps against freshly written ones using SkinFolder::key(skin), which parses the nine-digit transcolor string. It checks the info fields through skin.name, skin.madeby and friends. For the background type it lowercases skin.backtype, or uses "tyme" when tymeskin is set. SkinFolder is moving to a Skin/SkinReport interface. Its read takes only the Skin and the report and handles the world-time part internally, and key() goes away. So this loop has to follow, or it stops compiling.

The new Skin carries transparent as a colour, so I pass skin.transparent.rgb() wherever key() was used. That covers both the closeEnough comparison and outlineFaults. The info fields now live under skin.info, with madeBy in camel case. The report type is SkinReport, and its Line type is SkinReport::Line. The stopLine and stopReason fields and the ignored lines keep the same names, so the messages stay as they are.

The background type is the one place needing thought. The old code compared strings, and the old "order" check used the trimmed lowercased string. Now I derive a BackgroundKind, forcing Tyme when skin.tyme is set, the same rule the checker applies. The 13-picture rule compares against BackgroundKind::Order directly. The printed message still wants a word, so I map the kind to a small name table: random, order, animated, tyme. That table assumes the enum's order is Random, Order, Animated, Tyme. I should confirm that in the enum's header before relying on int(kind) as an index. Otherwise the message names the wrong type, or the index goes out of bounds if more values exist. One visible difference is that an animated skin now prints "animated" rather than the stored "animat" text. An unknown backtype prints "random", which matches how the reader treats it.

A test should run the audit over a known skin set and check three things. The transparency comparisons flag the same pixels as before for skins with standard nine-digit transcolor. An order skin with other than 13 pictures is still reported. The summary prints the expected type word for each of the four kinds.